When a geometry file's path has control characters or other unprintable bytes, error messages repeat the path raw. That can garble the terminal or the log. Errors about a failed geometry load should show the file path in a printable, readable form.

Right now FinishGeometry builds its failure message by joining the raw source string with ": " and the panel-build message, then handing the result to Refuse. The profile and corner file commands do the same with "The geometry of " plus the raw path in their out-of-memory messages. The path comes from user input or the file system, so any bytes in it reach the user interface unchanged. A stray escape or newline can break the output.

I want to wrap the path in PrintableText at the point where the message is built, not change Refuse or OutOfMemory. Those helpers also take text that is already clean, and the raw path must still reach ReadCornerPoints and FinishGeometryCommand so the file can be opened. When source is empty, the panels status still passes through unchanged. I should probably grep for other spots that put a path into a message. A test should load a file whose path contains a control character, force a panel-build failure, and check that the message shows an escaped form. It should also check that plain paths look the same as before.